In the help viewer, pictures on a help page are shown at their natural size. When an image is wider than the page pane, the reader has to scroll sideways to see it, and the text around it no longer lines up. Images should scale down to fit the pane's width and follow the pane as it is resized.

The page pane is a QTextBrowser subclass, ChmBrowser, which loads content from the HelpBundle. Nothing ever limits image width, so a wide picture makes the document wider than the viewport and forces horizontal scrolling. I'll keep the sizing logic in a separate helper, FitImagesToWidth, declared in a new help_page_images.h. It takes the QTextDocument and a pixel width, which keeps the browser class thin and lets the logic be tested against a bare document. The available width is the viewport width less twice documentMargin plus a few pixels, so that a vertical scroll bar appearing does not immediately make the page overflow again.

Fitting has to run at two moments. The first is when the pane is resized, which I handle by overriding resizeEvent after calling the base class. The second is when a new page loads, which I handle by connecting sourceChanged to a call that casts m_page to ChmBrowser. A test should check that oversized images shrink to the given width and keep their aspect ratio, and that small images keep their natural size. Widening the pane should let a shrunk image grow back toward its natural size. That last case probably means the helper needs to know each image's original dimensions rather than only its current ones.